The VTK reader hands back whatever a file declares, even when the pieces disagree. A mesh can point at vertices it does not have. A grid can have the wrong number of samples, or a spacing of zero, a negative value or one that is not finite. Scalars can be missing for some points, and a dataset can be empty. These then fail later, far from the file that caused them. Such files should be refused at load time with a clear vtk error, while well-formed files keep loading as they do today.

Right now ParseVtk reads the header, picks the DATASET word and returns straight out of ReadStructuredPoints or ReadPolyData. Those readers check syntax, but nothing looks at whether the finished VtkData is self-consistent. A mesh index past the vertex count, a grid whose sample count does not match its dimensions, a spacing that is zero or infinite, a point cloud whose scalars do not match its points, or an empty line set all pass through as success. The rest of the host assumes those invariants hold.

I'd rather check once, after the dataset is built, than add checks inside each reader. The dispatch moves into a small ReadDataset so ParseVtk can look at the result before returning it. For meshes and grids I reuse data::IsWellFormed, which the nifti path now also calls for spacing that turns zero or infinite once stored as float. That keeps one definition of "well formed" for those types. Point clouds and line sets get inline checks. A cloud needs points, and either no scalars or one per point. A line set needs at least one segment. Failures the readers report themselves, and the unknown-DATASET message, still pass through unchanged. The new message names the dataset so the user knows which kind of data failed.

I still need to confirm that IsWellFormed covers empty meshes and grids, as the comment claims. Tests should check several cases: a POLYDATA triangle with an out-of-range index, a STRUCTURED_POINTS file with zero spacing and one with too few samples, a cloud with mismatched scalars, and an empty line set. Each should be refused with the new message, while existing good fixtures should still parse.